The slow-reading test fixture describes a one-port file at 75 to 110 GHz. There the probe is likely far past the all-solutions solver's length bound, so its readings may no longer keep the solver busy. Stop tests built on it need readings the solver actually solves slowly, or they prove nothing.

Today write_w_band writes 101 points from 75 GHz upward in 0.35 GHz steps, reaching about 110 GHz, with synthetic resistance and reactance that vary from point to point. Its comment assumes the probe's great electrical length makes each reading take far longer than a second. If the solver now bounds how long a probe it will solve, a fixture at those frequencies probably sits outside that bound. Its readings would then not exercise the solving path that the stop tests mean to interrupt. I would rather move the fixture than loosen the bound. At 1.6 + 0.002·i GHz the span is 1.6 to 1.8 GHz. The probe is some 80 half-waves long there, just inside the bound, and each reading still costs thousands of evaluations. I keep the sin and cos impedance values unchanged and rewrite the comment to match.

The other test file has a twin of this helper, so it needs the same edit. Its stop test can no longer assume a step outlasts 300 ms. It should sleep briefly, then stop, and pin down only what still matters: the step returns within the 200 ms limit and the next step is Failed. Whatever the interrupted step holds gets dropped. The direct solve_all stop check should move to 30e6, the frequency the unstopped call already uses.